When the notebook command's arguments hold an integer too large for 64 bits, the rejection reports it as a floating point with rounded digits. For example, 18446744073709551616 for `activeLineIndex` or `maximumFractionDigits` comes back as "invalid type: floating point `18446744073709552000.0`, expected u32". That misquotes what the user wrote and names the wrong kind of problem. Every integer, at any length and anywhere in the arguments, should be quoted with its own digits. Where a u32 is expected, an integer outside 0..4294967295 should be reported as an invalid value, not an invalid type.

The result-format reader takes an nlohmann `json` and relies on that parser's view of numbers. `u32_from_json` checks `is_number_unsigned` and compares against `numeric_limits<uint32_t>::max()`. For a signed integer it accepts only zero, which covers "-0". Everything else falls to "invalid type". `describe_json_value` prints integers through `get<int64_t>` or `get<uint64_t>` and `to_string`. The trouble starts before any of this code runs: once a literal passes the 64-bit range, the parser stores it as a double. From then on this file sees a float, and all it can print is the rounded value.

This cannot be fixed inside the current representation, because the digits are already gone. I am moving the reader onto the project's own JSON reader, `json::Value`. It keeps a number's kind (`Integer` or `Float`) apart from its value and gives back the literal's text. The description of an integer then becomes its digits as written. The one exception is "-0", which I print as "0" so it reads as the integer zero, matching what the signed path printed before. Booleans print their text. Floats still go through `describe_float` on `float_value()`, so `1e2` still reads `100.0`.

For `u32_from_json` I run `std::from_chars` into a `uint32_t` over the integer's text and handle "-0" first. For an unsigned target, `from_chars` rejects a leading minus and reports overflow when there are too many digits. So any sign other than that of "-0", and any magnitude past 4294967295, gives "invalid value: integer `…`, expected u32". Non-integers keep the "invalid type" message. I don't compare `ptr` against the end, because I assume an `Integer` value's text is only an optional sign and digits. I should confirm that in the reader. Comparing lengths or parsing into a wider type would set a new limit somewhere else; `from_chars` has none.

The rest is mechanical. Object walks use `members()`, which yields key/value pairs. I am carrying over the existing claim that these come in ascending byte order, but whether the new reader's `members()` keeps that order still needs a look. `enumeration_from_json` takes the members as a vector so it can check there is exactly one. The array form of `result_format_from_json` iterates `elements()` and counts as it goes. It still reads the first `field_order.size()` elements and reports "invalid length N" when there are more. `optional_result_format_from_arg` uses `find`, which returns an optional value. The `binary` and `discarded` cases go away, and `Object` falls through to "map". The `<limits>` and nlohmann includes are dropped, and `<vector>` is added. `describe_string` takes a `string_view` because `text()` gives one.

Every caller that built an nlohmann value for these functions, probably the command and transport argument parsing, also has to hand over a value from the new reader. That needs checking across the project. The unit tests need a small helper that parses text into a document and passes its root. Their expectations for 18446744073709551616 flip from the floating-point wording to the integer wording with the "invalid value" form.

The tests should fix integers just past each boundary: -1 and 4294967296, values just past the 64-bit range, ±99999999999999999999, and 1 or -1 followed by 309 zeros, which is beyond the doubles. Each should appear in every place an integer can stand: the document, `activeLineIndex`, the format as a whole, fraction digits by name and by position, and the enumerations and their unit value. Each should go through both the command and the transport. Where a u32 is expected, the message is "invalid value"; elsewhere it is "invalid type" with the expected description. In both cases the integer must be quoted exactly as typed.